Reading the cohort base, a row whose reference_date is a Date32 value far outside any real calendar, such as the extreme int32 day counts, needs defined handling. Such rows should be skipped like rows without keys, and the remaining rows kept in file order.

The cohort base reader walks each batch through visit_batch_rows and already drops rows that lack keys. What happens to a reference_date at the edges of the Date32 range, 2147483647 or -2147483648 days from the epoch, is probably not handled on purpose. Day-to-calendar arithmetic on values that large can overflow or yield a date nothing downstream can use. I want such a row treated as unusable and skipped, not turned into a wrong date. The date conversion path still needs a look to decide where the range check belongs. While in visit_cohort_base I also tighten the size hint. It calls fs::file_size with an error code but used the result whether or not ec was set. I now pass min(rows, bytes / 8) to expect only when the size came back cleanly, and skip the hint otherwise.

The test should put both extremes, "far" and "near", in one batch and a valid row "ok" at day 0 in a second batch. It then pins that exactly one row survives and that it is "ok". Using two batches also shows that skipping does not stop reading of later batches.